The select drop-down can only be worked with the mouse. The keyboard does nothing except Escape closing an open list. Users who navigate by keyboard should be able to open and close it and step through the selectable options while it has focus. Disabled options should be skipped.

Right now ProcessDefaultAction handles only one keydown case. When the list is open and the key is KI_ESCAPE, it calls HideSelectBox and returns. Every other key falls through, so a focused select ignores arrows, Home, End and Return. I'll route every keydown, when this element is the target and it isn't disabled, into a key handler. Up and Down move from selection_ by one step. Home starts from -1 and End from GetNumOptions(), so one seek helper covers all four keys. It skips options with the "disabled" attribute and returns -1 when nothing qualifies, in which case the selection stays put. Return and numpad Enter toggle open_. Escape always hides.

Selecting goes through Select(index, true), so "change" fires as it does for clicks. A test should pin down several cases: Up at the first selectable option is a no-op; disabled options are skipped; Down with no current selection (-1) picks the first enabled option; keys are ignored on a disabled control. I also need to check that keys aimed at option children aren't swallowed by the target check. The class comment should describe the new keys.